When a recording's timestamps jump (a marked discontinuity or a step too large to be real), the play time is continued from the last decoding time plus the last decoding step. With reordered pictures the new part can then start at or before a picture already presented before the jump, so play times overlap and durations measured across the jump, such as the probe's, come out wrong. After a jump, the first picture of the new part should be presented exactly one frame after the latest picture presented before it, using the stream's frame rate when it is known.

Today CPlayClock::Take re-anchors on a jump with m_anchorStamp set to the decoding stamp and m_anchorPlay set to m_lastPlayDts + m_step. The presentation time returned is then anchored on decoding order. With B-frames, presentation runs ahead of decoding, so the latest presented time of the old part can sit well past m_lastPlayDts. The first picture after the jump can land inside the span already played, and the gap added is a decoding step rather than a frame. The fix is to track the latest play time in the current part and join the new part one frame after it. I anchor the new part on header.pts, not on dts, so that this first presented picture is what sits at the join.

I keep m_partLatest as the running maximum of play, reset to the current play on the first take and on every jump, so each part measures its own end. The frame length comes from m_frameTicks. When it is zero I fall back to m_step, as now. It has to survive Begin, which resets the whole object with *this = CPlayClock{}, so I save and restore it there. The callers set it from the stream's rate, and the probe's bridge probably does this through SetFrameTicks. A helper turns a rate numerator and denominator into 90 kHz ticks with rounding, and returns 0 when either is zero. That needs PTS_CLOCK_HZ to be visible here rather than private to the probe. The threshold test moves into ClockStepJumps so the probe and the clock share one definition.

Tests should pin down a few cases. In a reordered stream with a discontinuity, the first picture after it plays exactly one frame after the latest earlier picture. Begin keeps the frame length. With the frame length unset, the last step is still used. The rate conversion gives 3600 for 25/1, 3003 for 30000/1001 and 0 for a zero rate.